When a transmitter answers a write with an echo that differs from the value sent, the test harness records the value as refused, but it never checks what the main window then shows. A window that puts the refused value in its box, as though the write had been confirmed, passes unnoticed. The harness should fail in that case: once the window has taken the mismatched echo, the box the value was written from must not hold a value. The failure message should name the echo, the command and the box. Without this check, the window can misreport a calibration to the operator.

Today the echo handling compares a written value with the transmitter's echo. When `echoes(*value, *data)` is false, it adds the field to `m_refused[unit]` and inserts the unit into `m_refusedInAction`. The window's side is never checked. The action runner times `action()` and then looks at `strayBus`. The request feeder splits bytes into frames and builds a `Request` for each. Neither of them asks what the box shows after a refusal.

The hard part is timing. When the harness sees the mismatched echo, the window has not processed it yet, so I cannot judge the box on the spot. So I store a pending judgement: the box and a description of the write, "the echo '…' of <command>". I judge it at the first point where the window must have taken the echo. That is either its next request, at the top of the frame loop in the feeder, or the end of the action, right after `action()` returns. `std::exchange` clears the pending pair so each refusal is judged only once. The check fails only if no failure is recorded yet (`m_run.failure.empty()`) and `box->holdsValue()` is true. That keeps the first, more telling failure and lets a box that shows an error or blank state pass. I record the pending judgement only when `!m_console`, because a console-driven run has no main-window box to judge. I also don't fold this into the refused-value map: that map tracks values across typing, while this is a one-shot check tied to one echo.

Mapping a field to its box needs a small table from command letters to the main window's text boxes: the 4 and 20 mA outputs, the two trims, display zero and full, type, and ident. An unmapped field gives nullptr and is skipped. If a second refusal comes before the first is judged, the first is overwritten. Probably that is acceptable, because the next request judges it first in practice. I still need to check that `TextBox` has `holdsValue()`, `name()` and `text()`, and that `Ortavel` exposes those box members. The new member goes beside `m_refused`, and the comment on `m_refusedInAction` moves onto its line.

A test should have a fake transmitter echo a different value for, say, Output4mA. It should assert a failure naming TXT_DAL when the window keeps the value, and no failure when the window rejects it. One case should fail at the next request and another at the action's end. A console run with the same refusal should stay clean.